Exporting a large store to an iCalendar file holds every topic's entry and the whole file text in memory at once, and nothing is written until all of it is built. With tens of thousands of topics this makes memory grow with the size of the store. The export should write entries out as they are made, to the terminal or to the file. It should still replace an existing file only when the new one is complete, and it should still report when there is nothing to export.

Today writeCalendar takes a full vector of CalendarTopic, which collectTopics has already built, and appends the header, the local VTIMEZONE, every topic's component and its checklist sub-tasks into one std::string. ExportCommand then prints that string or hands it to writeFileAtomically. So the peak memory is the topic list plus the whole file. I want a writer object that keeps only the header state and the DTSTAMP time and takes one topic at a time. It should flush its buffer to a sink once the buffer reaches about 64 KiB, and finish() adds END:VCALENDAR and hands over the rest. Keeping writeCalendar as a thin wrapper over the stream keeps existing callers and tests unchanged. The icaltimetype stays behind a private Stamp struct so the header needn't pull in libical.

The caller side changes too. ExportCommand needs an AtomicFile opened up front and committed only after finish(), plus a callback form of topic collection (exportTopics). The empty case has to be checked before finish(). Because nothing is flushed before the first add, an export with no topics writes nothing to the terminal and leaves the file uncommitted. A test should pin that the stream's output equals the old writeCalendar bytes, including across a 64 KiB flush. A benchmark comparing held heap between the collected and streamed forms should show the gain.